Saving settings, the playback history, the cache and the downloads state rewrites each file synchronously on the calling thread. On the UI thread that can stall the interface whenever the disk is slow. I want these writes moved off that thread. Reading a file must still return what was saved last, even when that save has not reached the disk yet. Change notifications should still fire only after the file is really in place. Before quitting, every pending write must be finished.

Today `Store::writeFile` does everything inline. It returns false on empty bytes, reads the existing file through `loadIntact` to decide whether a damaged one can be set aside, and then writes it with `QSaveFile`, flushing by hand because Qt 6.4's commit() ignores its own flush failure. Callers such as `savePlaybackHistory` emit `playbackHistoryChanged` only when it returns true. `Downloads::saveState` does its own set-aside and `QSaveFile` inline as well. I'll hand both over to a shared `FileWriter` that each object owns, with a tag for its log lines. The writer takes the path, the bytes, a guard that runs the damaged-file check on the writer thread, and a callback for when the file is in place. That makes `writeFile` void. It takes a pointer to the signal and posts it back with a queued `invokeMethod`, so the signal still means "written" and is still emitted on the store's thread.

The risk is reading stale data. A load right after a save could hit the old file. So the loads go through a `loadLatest` helper that first asks the writer for bytes still pending for that path and decodes those, treating the file as replaceable. Otherwise it falls back to `loadIntact`. Both objects need a `waitForWrites` for quit and for tests that read files directly. On the store it also flushes posted meta-calls, so the signals have arrived when it returns. The existing tests need that call before they inspect files, copies or signal counts. A new test should pin down that rapid saves land in order and the last one wins.